The update-chain tests have become hard to scan. Comments above the tests run to three or four lines that spell out details the test bodies already show. A header is included that the file probably no longer needs. A few functions have stray blank lines in the middle. One byte-string literal is split across lines only because of how its escapes are written. The file should be tighter: each test keeps a short comment that says what it checks, and the code reads compactly. Every test must keep checking exactly what it checks today, with the same rows, the same data and the same expectations.

The file holds the update-chain tests. Nearly every test comment is a paragraph. The one on `chain_data` lists every column of the row. The one on `endsOnSignal_data` names the three signals and then explains `run()` returning 0, the forms closing and the progress file being kept. The one on `checkAfterUpdaterStarted` describes the trailing slash, the fresh host form and the downloader. The helpers `plantFault` and `checkFolder` get the same treatment. This is documentation of the test bodies, and it goes stale faster than the code does. I want one or two lines per test that say what is being pinned down. The assertions below remain the full record.

This is a pass over several test files, not just this one. The sibling test files get the same shortening. One of them also folds its separate version-line check into an existing test that already builds the window. So I should keep the wording style consistent, terse present-tense phrases. I must not drop the facts that a reader really needs, such as the "+" meaning the updater started in `chain_data`, or that links keep their targets untouched in `checkFolder`.

The string literal for the "BOM and CR LF" row is currently split into two pieces. The reason is that a `\x` escape is greedy: written as one piece, `\xBF1` would swallow the following digit. Octal escapes stop after at most three digits. So writing the BOM as `\357\273\277` lets "1.2.0\r\n" follow directly in a single literal. The bytes are identical: EF BB BF is 357 273 277 in octal. Once the literal is one piece, the call to `plain` can be rewrapped onto fewer lines. I need to check the octal values carefully, because a wrong digit would silently change the fixture. The row would then test something else while still passing or failing for the wrong reason.

The `QFileInfo` include looks unused. Before removing it I still need a look through the file, and at whatever `UpdateChainTest` pulls in, to confirm nothing here uses `QFileInfo` directly. The compiler will tell me if I am wrong. Removing the header must not lean on some transitive include that might vanish later, so I only remove it if the file truly does not name the type. The blank lines inside `menuDuringChain`, `checkAfterUpdaterStarted` and `endsOnSignal` separate phases of one test. With the shorter comments they add length without much help, so I close them up.

I am deliberately not restructuring the tests themselves in this file. I am not splitting `menuDuringChain` into two functions, and I am not changing rows or fault names. The point is readability without any behavioural risk. Renaming or splitting would change test names that people may filter on. The header-level edits carry no such risk.

To verify the change, the suite should build cleanly without the dropped include. It should report the same test functions and the same data rows as before, and they should all pass as before. The BOM row in particular must still drive the "VUN"/"UN" path with OK then Cancel. That is the one place where the edited text actually feeds test data, so if it still behaves the same, the byte string survived the rewrite.